The maze game spends more CPU than it should, both while the pupil rests and while walking. Every frame it asks the window system where the pointer is. When the game wakes from a rest, it also runs every slept-through frame as a full frame, drawing pictures that nobody sees.

The game should keep exactly the same positions, pictures and minimap blink timing as it has now, frame for frame. It should stop querying the window system each frame, and it should step through slept frames without redrawing. The pointer must still be read correctly when it is over the LOMCE corner that lies on the surface.

Today `Tform9::mousePosition()` falls back to `DXDraw->mapFromGlobal(QCursor::pos())` whenever no test source is set. So every frame, and every replayed frame after a rest, asks the window system for the pointer position. On some platforms that is probably a round trip to the display server, paid about every 33 ms. The pacing code makes this worse. `frameTimerEvent` loops `frame()` `m_framesPerWake` times, and `wake()` runs `frame()` for each frame slept through so far. Each of those draws a whole scene, yet only the last result is ever shown.

For the pointer, I would rather keep track of it than ask for it. `MazeSurface` already receives press, release, move and double-click events, so it can record the position in a `m_pointer` member. It will expose that through `pointer()` and `setPointer()`, and `mousePosition()` will return it. A widget with no events never learns where the pointer is, so `showEvent` seeds it once from `QCursor::pos()` just before showing the surface. I also give the member a default at the centre, 512 by 384, for the moment before anything arrives.

The awkward case is the LOMCE corner. It sits on top of the surface, so moves over it reach the corner's widgets, not `MazeSurface`. `Tform9::eventFilter` already sees `MouseMove` there in order to call `wake()`. It is the right place to map the event's position from the watched widget into the form and subtract `DXDraw->pos()`, which gives surface coordinates. Release events should update the pointer before the left-button check, so a right-button release still leaves it current.

For the slept frames, the game state must advance exactly as before, because the minimap dot's blink and the pupil's walk depend on frame count. I will add a `quietFrame()`. It runs `moveSprites()`, calls the engine's draw with no target, updates the cursor and calls `finishFrame()`. It deliberately does not act on doors, the exit or questions. It returns early unless the game is playable, the surface is ready and the form is visible. I could instead give `frame()` a flag to skip painting, but `frame()` also reacts to what the frame asks for, and a slept frame should never open a question.

`frameTimerEvent` then becomes quiet frames for all but the last step of the wake, followed by one real `frame()`. The timer-stopped-or-hidden check now only needs to follow that last frame, because a quiet frame asks for nothing and so cannot stop the game. `wake()` replays its due frames as quiet frames, keeping the same `due` bound and loop guards. The rest logic relies on the frame having left nothing unshown. A later whole frame repaints from the current state, so skipped drawing loses nothing visible.

Tests should pin down two things. First, a paced game that sleeps and steps through quiet frames must match a game run every frame. I would compare position, picture name and whether the dot is present, checked at each wake across a walk of clicks with rests between them. That test must also confirm the game actually slept. Second, the mouse-reading test should stop calling `QCursor::setPos`, which currently makes it skip on platforms that cannot move the pointer. It should send synthetic moves instead, both over open surface and over the corner, and check the cursor's world coordinates after a frame.